When the program refuses an output file (the save, the replay and similar files), the error message pastes the user's path in raw. A name with spaces, control characters, newlines or stray bytes makes the message hard to read or misleading. File names in these messages should be shown the same clear, unambiguous way as in other file errors, so users can tell exactly which file is meant.

CheckOutput and CheckFiles build their host::Error texts by concatenating the path strings directly. In CheckOutput that is output, in both the cannot-make-its-folder message and the message that carries host::OutputProblem's reason. In CheckFiles it is out.path and in.path, in the would-overwrite message and the are-the-same-file message. So a path holding a newline or an escape byte reaches the terminal verbatim. The base layer is getting a shared host::ShownFileName in base/Text.h. File readers, writers, the key-script parser and OutputProblem's folder texts are all moving to it. These checks should use the same display so one file looks identical whatever message names it.

Only the displayed text changes. SameFile, the exists and create_directories checks and OutputProblem still get the raw path, and quoting must never reach the file system calls. I will wrap every path occurrence, not just the first, and leave the role words (the save, the replay, out.what, in.what) and ec.message() as they are. I will include base/Text.h here. Tests should pin down a few cases. A plain name should appear the way ShownFileName prints it. A name with a space or control character should appear in its escaped form in both the folder failure and the overwrite-collision messages. The collision checks should still fire for the same pairs as before.